When the read-all and write-all workers report a PLL reply, each report line reaches the log in up to seven separate pieces. From a worker, every one of those appends is a call over to the window's thread. Each line should reach the log as a single append, and the log text must read exactly as it does today.

Today the workers pass m_log straight to the table report functions. There are three of them: ReportTransferPllWriteReply in WriteAllWorker, and CheckReadHeader and ReportUnrecognisedLength in ReadAllWorker. Every Text, Number, String or Hex piece becomes its own append. I want a sink local to one report that gathers the pieces into a string and hands the whole string to LogString when it is flushed or destroyed. A small Report helper builds that sink around a lambda and returns the lambda's result. That lets the ReadAllWorker branch return an optional PllTexts, and SetPllColumns runs after the report is done rather than inside it. Hex needs the same text that LogHex builds, so I move the formatting into a static HexText that both of them use.

Ordering is the subtle part. A Text whose visible part is empty clears the log, and a pause has to appear at its point in the output. In both cases I flush what was gathered first and then pass the call on to LogText. For Number and String with pause set, I flush and then sleep 100 through m_controls. That probably matches what the direct path does, but it still needs a look. A test should check three things: the final log text matches the piecewise output; a clear or a pause lands after the text gathered before it; and nothing is lost when the report ends without a pause.